The hang guards in the Discord IPC tests use hand-picked timeouts: 10 s for the write give-up and 3 s for the pipe search. On a slow or heavily loaded machine these can fail even when the code under test works. The guards should share the project-wide limit for "this is a hang", so their failures mean a real hang and not a slow run.

Two tests here guard against a hang with their own fixed durations. WriteToAPeerThatNeverReadsGivesUp expects WritePipe to give up within ten seconds. ClientThatNeverAcceptsCannotHoldTheSearch waits three seconds on the async OpenDiscordPipe before it closes the listener. Neither bound is tied to the code's real behaviour. Each is only a "hasn't hung" guess, and three seconds is tight under load. The other test files are moving to a shared kHangLimit from waiting.h, so I include that header here and use the constant in both places.

I don't pick new numbers per test, because the point is one knob for the whole suite. The write test still checks that giving up is bounded, and the search test still closes the listener afterwards, so a search that is still waiting gets freed either way. I should check that kHangLimit is a chrono duration that compares with steady_clock's difference and that wait_for accepts. I should also confirm that WritePipe's own internal bound sits well below that limit, or the test would lose its meaning.